The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and indentation and short-function layout differ between files. Bring the tests into line with the shared style so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In the channel test, the table entry for the "reordered" case is wrapped across two lines even though it fits on one. The three-iteration loop that seals `app_frame` chat messages through `seal_app_frame` sits on a single line well past the limit the other files seem to use. Elsewhere, short free functions are written on one line, one file uses two-space indentation, and long `EXPECT_EQ` hex checks glue adjacent string literals together on one line. None of this is a bug. It is noise that makes reviews and blame harder.

The cleanest fix is to run the project's formatter over the test files rather than hand-edit them. That way the result matches whatever configuration the project uses, probably with a column limit near 120. I should check that the formatter only moves whitespace and line breaks. The concatenated literals must keep their byte content, `SCOPED_TRACE` names must not change, and loop bodies must stay attached to their loops. No test logic, expected hex or case table may change. The existing tests passing unchanged is the check, and no new test is needed.